A source definition cannot declare alternative names today: any "aliases" list under "source" is silently ignored. Source definitions should accept an optional list of alias names, read them into the loaded definition, and reject malformed entries with a clear, located error.

readSource currently reads "procedure" and "sql" as text with empty defaults, then optionally walks "parameters" as an object. Nothing looks at an "aliases" key, so a definition that lists aliases loads without error and the names simply vanish. I want the key to stay optional, like "parameters": look it up with find, and do nothing when it is absent. When present it must be an array, otherwise r.fail on "source.aliases" saying a list of names is expected. Each element must be a string, and its failure uses at("source.aliases", i) so the message points at the offending index. Valid names get appended to s.aliases in order.

SourceDefinition probably needs an aliases member (a string vector) added, and whatever consumes sources likely needs a look to honour them. Tests should pin a missing key yielding an empty list and order being preserved. They should also cover a non-array value and a non-string element failing at the right path.